The toolkit's test files have grown many small tests that each build their own windows to check one narrow point, and several of them repeat the setup of a neighbouring test to look at one more side of the same behaviour. In the list view tests, sorting is covered twice: once for how columns order their rows and once, on separate data, for keeping the selection and staying quiet to the parent. I want each behaviour covered by one test with a name that says everything it checks. No coverage should be lost. Related expectations should be read together, and stray namespace breaks should go.

Today the list view tests have two tests about sorting. NumberColumnSortsByValueAndTextColumnByTextIgnoringCaseOverItsStart adds four rows: numbers in column 1 and names in column 0. It checks that column 1 sorts by numeric value and column 0 by text ignoring case, that rows move whole, and that only the first 1024 characters of a text count, with ties keeping their order. A second test, SortingKeepsTheSelectionOnItsRecordsAndTellsNothingWithoutOne, adds its own three rows. It sorts while a notify hook counts LVN_ITEMCHANGED and expects zero. Then it selects "3", sorts descending, and checks the selection, the focus and the text at row 0. Both tests start from the same fixture and sort the same control. The second is really a further look at the first's behaviour. Its separate data adds nothing.

I'll fold the second into the first and rename it NumberColumnSortsByValueTextColumnByTextIgnoringCaseOverItsStartKeepingTheSelection. The comment gets a sentence saying a sort keeps the selection on its records and, without a selection, tells the parent nothing. The first Sort(1, false) in the existing test runs before anything is selected, so I wrap that call in the counting hook and clear the hook afterwards. The hook can just add the result of comparing the code with LVN_ITEMCHANGED. After the numeric sort, column 1 reads 2.5, 9, 10, 100, so Select(3) picks "100". The following Sort(0, false) already checks that rows move whole, ending with column 1 as 9, 2.5, 100, 10. That puts "100" at index 2. The selection then has to be {2} and FocusedOfOne has to be 2.

This is a stronger check than the old one. The old test reversed the same column, so the selected row went to index 0. Here the record moves from position 3 to 2 under a sort on a different column, and the row index matches a known column layout. The old ItemText(0, 1) check is covered by the existing Column(1) expectation. I'll compare the selected items and the focus as one pair, so a failure shows both at once. That matches how the other toolkit test files now group related values into a pair or tuple.

The rest of the merged test, covering the 1024-character limit and ties in both directions, stays as it is after these checks. DeleteAllItems and clearing rows reset the data, so the selection set earlier does no harm there. I should still confirm that DeleteAllItems clears the selection the way the later Column checks expect.

Separately, the file closes the anonymous namespace after the list view tests and opens a new one right before ComboTest. That break serves no purpose, so the list and combo fixtures should share one anonymous namespace. The test still has to pin down three things: no LVN_ITEMCHANGED from a sort without a selection, the selection and focus following their record, and the existing ordering rules.